When an ad card comes up by itself (an interstitial, or an app-open card), the keyboard focus lands on the advertiser's "Try EMail" button. Someone who happens to press Return just then, perhaps still typing, opens the advertiser's link without meaning to. A card that appears unasked should never start on the advertiser's button. The focus should go to what closes the card, or to the card itself while nothing closes it yet. Return there must open nothing. Tab should still reach every control in order, and the advertiser's button must stay reachable on purpose.

Today the focus-order data in this test gives "Try EMail" as the starting control for three cards: the interstitial while it counts down, the closable interstitial, and the app open card. The check only asks that the focus sits inside the card and that its name matches `first`. The expected Tab sequence comes from `stops.indexOf(first)`. So the test pins down the behaviour I want to remove: a card that arrives on its own puts the advertiser's button under the user's Return key.

Here is the outcome I want. When a card has a control that closes it, that control gets the focus: "Close ad" on the closable interstitial, "Continue" on the app open card. While the interstitial is still counting down it has nothing to close it, and giving the focus to its only control would repeat the problem. So the focus rests on the card widget itself. When the close mark appears later, it should take the focus from the card. It should not stay with the card or go to the advertiser's button. I could instead drop the advertiser's button from the Tab order, but that would shut keyboard and reader users out of it. The button stays a stop and is simply never the first one. The rewarded, consent and tracking cards already start where they should, so their rows keep their values.

In the test, I use an empty `first` to mean "the card itself". In that case I compare `QApplication::focusWidget()` with the card directly, because `isAncestorOf` is true for the widget itself as well. For an ad card starting on itself, I also check that Return does nothing harmful. I install a counting opener through `platform::Application::setOpener`, press Return on the window, and require that nothing was opened and the focus is still on the card. A `qScopeGuard` resets the opener even if a comparison fails partway, so the stub does not leak into later tests.

The Tab round needs one adjustment. With a start index of -1 when `first` is empty, `(start + i) % count` for i from 1 begins at the first stop and goes round twice. That states that Tab from the card moves to its first control. In the other rows the start stays the index of `first`, as before.

The card view itself has to change to match. It probably needs to make the card focusable, focus it while there is no close stop, and move the focus to the close control when that appears. Other tests that walk the app's overlays expect the same thing, namely focus on what closes a card that came by itself. The key-repeat tests elsewhere back up the other half of this: a Return held down must not press a button more than once.